When a process-list refresh fired by the snapshot's timer throws, the exception probably escapes into the Qt event loop, and the periodic refresh cannot be relied on to continue. A refresh that fails, whatever it throws, should be logged and dropped. The snapshot should stay active and keep refreshing on its interval, so one bad refresh does not stop the live process view.

TProcessInfo runs its OnBeforeUpdateList hook and the list update from the timer slot. As far as I can tell nothing there catches, so a throw from the hook reaches the event loop. I'll wrap the timer-driven refresh in a handler that catches std::exception and logs its what(), plus a catch-all for anything else. Catching only std::exception would let a thrown int or another foreign type through. Hooks are user code, so the catch-all matters. The timer and the Active flag must not be touched on failure. Whether the logging helper in use fits this still needs a look.

One edge case: SetActive(true) refreshes at once, in the caller. I'm leaving that path as it is, so the test returns normally on the first call and throws only on timer calls. Those alternate between std::runtime_error and 42. The hook sets cancel to keep the work light. With a 20 ms interval, the test waits for at least six calls, which covers several throws of both kinds, then checks that Active() is still true.